Every vertex hash store carries a full inline table of bucket heads, even when it never holds a vertex, as with an empty part. Meshes with many empty parts waste memory this way. A store that stays empty should cost no bucket table, and behaviour should not change.

Today FEMeshVertexHashC embeds heads as a fixed array of kBucketCount pointers, and the constructor nulls each one. So every instance pays for the table whether or not insert is ever called. I want the table allocated on the first insert, so I am turning heads into a unique_ptr to an array. make_unique with a count value-initialises the pointers, which gives me the zeroing for free, and the constructor can become default. A lazy allocation like this keeps kBucketCount and the chain layout unchanged. Shrinking the bucket count would slow lookups on big parts.

The price is that every reader must tolerate a null heads. That covers getBucketHead, findByScan, first (which also has to clear cursorVertex), purgeUnused, unlink, the fallback scan in destroyVertex, and buildIndex. deleteAll should release the table too, so a cleared store goes back to costing nothing. Tests should cover a never-filled store: iteration, find, purge, destroy, and building the index. They should also cover insert after deleteAll.